The simulated platform re-implements the Win32 calling conventions itself: opening devices, issuing control codes, reading and writing, querying drive type, free space, system directory, version, native system info and code page. Parameter checks, buffer handling, path parsing and error reporting live here, separately from wherever the same rules are applied elsewhere, so the two can drift. The simulator should only describe its machine and service raw device requests, with the API-level behaviour shared and observably unchanged. The machine's hardware inventory should also be built once and shared, not rebuilt for every management locator.

Today SimPlatform implements CreateFileW, DeviceIoControl, ReadFile, WriteFile, GetDriveTypeW, GetDiskFreeSpaceExW, GetSystemDirectoryW, GetNativeSystemInfo, GetACP, DescribeVersion and ControllerLink directly. Each one mixes two things: Win32 contract rules (rejecting any disposition other than OPEN_EXISTING with ERROR_ACCESS_DENIED, widening GENERIC_ALL to read plus write, zeroing the returned count, rejecting null buffers with a nonzero size, copying through Buffered, parsing "X:\" roots, falling back to the system directory's drive when the root is null) and the simulator's own facts. Those contract rules belong in one shared layer so that every platform honours them the same way.

My plan is to make SimPlatform derive from WindowsSemantics and construct that base from a SystemFacts value built out of OsSpec by a static SystemFactsOf helper: version numbers, platform id, CSD string, service pack, whether the extended record is available, architecture, code page, system directory, and a processor count of 4 as before. The simulator then supplies only primitives. OpenDevice takes an already-normalised device name and access mask and answers with a handle or FailOpen. Control takes a ControlRequest, runs the device models and returns a plain error code while setting the returned count. Transfer keeps its shape, with the buffer parameters renamed into and from. DescribeVolume now also reports the drive type and a free/total/free space triple, the total still summed from the volume's extents when totalBytes is absent. I prefer this to trimming the duplicate checks in place, because the base already has to own the public surface and the primitives make the simulator's remaining job obvious.

The inventory is the other piece. MakeMachineLocator currently builds a fresh Inventory from the whole Machine on every call, and ControllerLink reads machine_->controllers separately. I will build the inventory once in the constructor, hand it to the base with ShareInventory, and change MakeMachineLocator to take the OsSpec plus a shared inventory pointer, so the locator and any link queries answered by the base see the same data. The header comment changes to say failures come from `os`.

Several details have to survive the move. The old volume lookup upper-cased the drive letter with towupper; OpenDevice and DescribeVolume now pass the letter straight to state_.Volume, so I still need to check that the base normalises the name or that Volume is case-insensitive. Request counting on a drive still happens before the access check, and a vanished drive still yields ERROR_DEVICE_NOT_CONNECTED. Transfer decides direction by whether from is non-null, so the base must keep passing a dummy non-null source for a zero-length write with a null buffer, as WriteFile did. GetNativeSystemInfo also set a page size of 4096, which the base now has to produce.

Other work follows from this: the class header loses the removed overrides and VolumeOfPath and gains OpenDevice, Control and SystemFactsOf; any other caller of MakeMachineLocator needs the new signature; and VolumeFacts needs the drive type and Space fields if they don't exist yet.

Tests should pin behaviour at the public API: a non-OPEN_EXISTING disposition still fails with ERROR_ACCESS_DENIED; lowercase volume paths still open; DeviceIoControl with a null buffer and nonzero size still reports ERROR_INVALID_PARAMETER and a zero returned count; GetDriveTypeW with a null root reports the system drive's type; free space totals match extent sums; version, code page, architecture and processor count come through unchanged; and WMI queries and controller links agree on the same inventory.